When a script sets the mouse cursor, loading the picture leaves the picture's folder as the current directory. Later loads that use relative paths then look in the wrong place. After SetMouseCursor finishes, the data folder should be current again, whether the picture loaded or an error was thrown.

In Script_SetMouseCursor, I compute the picture's directory, `dir`. It is the folder itself if it begins with '/', otherwise the folder joined to `Form.DataFolder()`. I call `Files().SetCurrentDir(dir)` so that `LoadFromFile(bare)` can use the bare name. Nothing switches back afterwards, so the current directory stays on the picture's folder. The throw on a missing texture leaves it there as well, and so does any failure inside `LoadFromFile`.

Resetting by hand at each exit would be easy to miss, especially on the throw paths. I'll use a small local guard instead. Its destructor calls `Files().SetCurrentDir(form.DataFolder())`, so the reset happens on normal return and during unwinding. I create it right after the attempt to change directory. That way it also covers the case where `SetCurrentDir` failed or `ResolvedPath` was empty, and the reset does no harm there. A test should check that `Files().CurrentDir()` equals `form->DataFolder()` after a successful cursor load. It would be worth checking the same after the missing-picture error.